In the text editor, characters above U+FFFF (emoji, historic scripts) get split into stray surrogate halves. Typing one can read as a shortcut, since U+3005A comes through as Ctrl+Z. Backspace, overwrite, double-click and edits at arbitrary positions can cut a character in half, and undoing a multi-line Tab is slow to repaint. Such characters should always be handled whole.

The model stores UTF-16 lines, so a supplementary character occupies two positions. Today Insert and Remove only clamp to the text, and ApplyCursor only clamps. Backspace steps back one unit, overwrite removes `count` units, and the double-click fallback selects one unit. On the input side, InsertChar takes codes in the range 32 up to but not including 65536 as characters, and anything higher reads as flags. I am going to keep a character as two positions and never split it. The model gets CharStart, NextCharPos and PrevCharPos. Insert, Remove and the cursor snap a position that falls between the two units to the character's start, and Remove's end snaps to the character's end. Insert replaces any high surrogate that the inserted text does not pair itself with U+FFFD, so an insertion can never join with its neighbours into another character. Keys arrive as two units: the high one is held until the low one comes, and an unpaired unit is dropped.

Tests should check snapping at both halves, and Backspace and overwrite over an astral character. They should also cover an unpaired high surrogate at the end of inserted text and a lone low key. For Undo, I add GetUndoStepSize and GetRedoStepSize so the editor can tell a multi-change step coming and repaint it as a block edit.